Every user of the animator spells out sprite-sheet positions by hand: cell sizes, columns, rows, frame counts and frame times. Splashes, items and walkers each keep their own copies of numbers the sheet layout already records. These copies can drift from the sheet the art generator draws. Animations should be set up straight from the shared sheet description, so the layout lives in one place.

Today the Animator only knows `configure(cellWidth, cellHeight, duration)` and `addStrip(name, firstColumn, row, frames)`. Each caller does its own translation from layout to numbers. SplashLook carries width, height, column and row. The splashes keep a private seven-cell count and a 0.07 s frame time. Now that the sheet layout moves into a shared `sheet` namespace, which the art tool re-exports, those hand copies are the thing that can go stale. I'll add overloads that take a `sheet::Strip` and a `sheet::Run` (first, count). They forward to the existing calls using the strip's cell size, `sheet::frameTime`, `strip.column() + run.first`, `strip.row()` and `run.count`.

I'm keeping the old signatures because the overloads are thin wrappers around them, and other callers may still pass raw numbers. The header now needs to include the sprite-sheet header. The splash, item-idle and walker setup code then switches to the overloads. Splashes add all `cells` of their strip but die when the frame index reaches `frames`, so a run must be allowed to cover cells beyond the shown frames. A test should check that a run offset lands on the right column and row, and that the frame time comes from the sheet.